The free functions in the play view code (building a view from a play state, naming a pass, and writing the progress line) use leading capitals. Other free functions across the project, such as the roll, strip and JSON helpers, are moving to lower camel case. The view functions should follow the same style, so the free-function API reads consistently everywhere it is called. Behaviour must not change: the same views, the same pass names and the same progress text.

Today this file defines ViewOf, which builds a PlayView from a PlayState; PassText, which gives "second time", "third time" or a numbered ordinal; and ProgressText, which writes the "Bar N of M" line with pickup and pass notes and each hand's steps. They are declared in their header with the same capitalised names. Callers elsewhere, such as the moments JSON writer and the web player's roll and strip code, are moving to names like momentOf, rollOf, stripOf and appendJsonString, so these three stand out. Member fields like state.ViewBar keep their existing form. This work covers free functions only.

I am renaming them to viewOf, passText and progressText in place. I am not adding wrappers or keeping the old names as aliases, because they are not a public interface worth a transition period and everything is built together. ViewOf also calls PressPlaysName, which has to become pressPlaysName wherever that function is declared. ProgressText calls PassText, so that internal call changes as well. The header declarations must change with the definitions, or the build will fail to compile.

The real risk is a missed call site. Every caller has to be updated together: the JSON moments writer, and the player's strip paths, where the local helper stripOf wraps viewOf. The compiler will catch any missed call. Existing tests of the progress text and pass names, for example "second time" and the pickup form, should pass unchanged apart from the new names, which shows the output is identical.